While a workflow window waits on a configurator request, it freezes. Its status text stops painting, there is no busy cursor, and a close asked for during the wait is not handled properly. All three workflow windows (order, verification, quote retrieval) should stay painted and show they are busy while a request runs. They should ignore input, and a close should take effect only once the handler has finished and its result document is written.

Today each window builds its HTTP clients from clientOptions(services.deployment.endpoints). Every transfer blocks in place, so the event loop never turns during a request. ProgressWindow alone has its own running_ and closeRequested_ flags. It sets them around guarded(workflow) in runOnce and overrides done to defer a close. The quote-retrieval window, which derives only from WorkflowWindow, gets none of this. I want the client options to carry a runTransfer hook. Windows will hand it runKeepingWindowsAlive, which probably spins the loop with a busy cursor and blocks input. I will expose this from WorkflowWindow as responsiveClientOptions() and move the running/close-deferral logic into WorkflowWindow::guarded and done, so every window shares it.

Spinning the loop brings in re-entrancy. A second handler can fire inside the nested loop, so guarded must not reset running_ or close in that case; only the outermost call does. ProgressWindow::done still stops its timer when a close arrives before the tick, then defers to WorkflowWindow::done. I also need to check whether the quote-retrieval window's handlers already run through guarded, because the deferred close depends on it. A test should hold the POST and then check three things while the loop turns: the status label, the busy cursor, and that a posted close leaves the window visible. After release, the window should close, the cursor should be restored, and the document should be written.